The PostgreSQL parser carries its own copies of the text helpers for upper-casing ASCII, trimming blanks and normalising line breaks to CR LF. Another parser has near-identical copies of the same helpers. The duplicates can drift apart, and a fix made in one place silently misses the other. Inside the PostgreSQL parser, UPDATE, INSERT and DELETE also repeat the same target-scope setup and teardown, the same column-list linking and the same WHERE/CURRENT OF handling. I want one shared copy of the text helpers and no repeated statement boilerplate, with no change in parsing results.

In this file, UpperAscii, TrimText and CrLf are defined in the anonymous-namespace helper block. The other parser defines Trim and CrLfBreaks and builds its string UpperAscii on a char overload. The bodies are the same: the blank set is space, tab, CR and LF, and CR LF, a lone LF and a lone CR each become CR LF. The only difference is how much CrLf reserves, which does not affect output. Two copies of the same logic is the maintenance problem I need to remove.

I'm putting the three helpers in a shared parsertext namespace that the common header declares, with the other parser's names Trim and CrLfBreaks. Each parser pulls them in with using-declarations, so the call sites stay short. I'm keeping the other parser's names so that only this file has to rename its calls. In FunctionOptions, the function body becomes Trim(CrLfBreaks(first)). ViewQuery trims the buffer copy and removes trailing semicolons with Trim. CommentStatement normalises StrVal with CrLfBreaks. In the other parser, the char overload of UpperAscii stays in its anonymous namespace next to the imported string overload. Overload resolution on char versus std::string keeps them apart, and even a const char* goes unambiguously to the std::string overload, since a pointer does not convert to char.

The second part is local to this file. UpdateStatement and DeleteStatement both open a target scope by incrementing fSelectDepth, calling PushSelectContext and then TargetContext with key, name and alias. They close it with PopSelectContext and a decrement, in that order. InsertStatement does the same around ReturningClause. I'm adding OpenTargetScope and CloseTargetScope as members that keep that exact order. UPDATE and DELETE also share the WHERE branch: after kWhere, the word "current" is followed by "of" and a cursor name; anything else goes to Condition. That branch becomes TargetWhere, which returns early when there is no WHERE. UPDATE's parenthesised SET targets and INSERT's column list both read a name list and link each column to the target through LinkDependObj. That becomes LinkColumnList(target). The new members need declarations in the parser's class header, which I still have to add.

I considered one wrapper that takes the statement body as a callback and handles scope entry and exit itself. The three statements open the scope at different points, though. UPDATE opens it before SET, DELETE before USING, and INSERT only after VALUES or the query, just before RETURNING. Separate open and close calls keep each statement's existing order without forcing one shape on all three. An RAII guard would also work, but the current code has no exception-unwinding behaviour to preserve, and explicit calls are closer to what is there now.

A few edge cases matter. TargetContext receives the empty alias exactly as before, so it still falls back to the name. target may be null when FindSelectable fails, and LinkColumnList passes it straight through as the old loops did. In UPDATE, TargetWhere still runs after the optional FROM list, and in DELETE after USING. The CRLF normaliser must keep collapsing a CR LF pair into one CR LF, not two. Trim must return empty for an all-blank string.

Tests should pin down the behaviour, not the structure. That means a function body with mixed LF, CR and CR LF breaks comes out as uniform CR LF with the outer blanks trimmed. A view body with trailing semicolons and blanks is stripped. A COMMENT ON text is normalised. UPDATE and DELETE with WHERE CURRENT OF cursor parse without errors, and the column dependencies from UPDATE SET (a, b) and INSERT (a, b) still link to the target table. A small unit test of the shared helpers would cover both parsers at once.